The object group tests repeat the same block in every test that checks a group's saved output. Each one builds a Serializer, enters an "ObjectGroup" node, checks that Save succeeds, leaves the node and writes the result to a string stream. Every new save test copies that block again, and the copies can drift apart in how they wrap or check the save. I want one shared way for these tests to get the text a group writes for its level's group element. The tests should read as their assertions alone, and the expected output should not change.

Two tests in the ObjectGroup fixture produce a group's saved text the same way. One compares it against the RockWithOrigin.saved fixture. The other, where the origin object has been destroyed and object changes processed, searches it for the Origin archetype followed by zero pos and rot tuples. Both create a Serializer, call EnterNode("", "ObjectGroup"), wrap group->Save(writer) in EXPECT_TRUE, call LeaveNode, and stream the output through SaveToStream into an ostringstream. More save-format tests are likely, so this setup belongs in the fixture.

I'll add a static member of the fixture, next to the existing helper that returns a group, that takes a Group by reference and returns the string. It keeps EXPECT_TRUE on Save rather than returning a success flag. That way a failed save is still reported as a non-fatal failure inside whatever test called it, and the callers stay one line. An ASSERT would not work because the function returns a value. Taking a reference rather than a pointer makes the callers write *group, and it makes clear that a null group is not expected.

The first test shrinks to a single EXPECT_EQ against the fixture file. The second stores the result in a local const string, because it is used both in the find and in the streamed failure message. Searching a temporary and printing a second save would serialize twice and could report something other than what was checked. Nothing about the output changes: the node name, the empty first argument and the stream are the same. The fixture comparison is the check that the helper writes exactly the same text as before.